Zstandard decompression can give different answers for the same bytes. Whether a frame decodes, and sometimes to what, depends on how much spare capacity the output buffer had from earlier calls and on whether the reused decoder context was already grown by earlier large frames. One path lets a match reach further back than the frame's window; the streaming path does not. The same input should always give the same bytes or the same error, whatever came before. Memory should follow what the frame headers justify, and the Python docstring should list the new refusals.

Today `decompress` first checks that every frame is a standard or skippable frame. It then tries one `ZSTD_decompressDCtx` pass straight into whatever capacity `out` already has, skipping the attempt when the stated content size is larger than that or cannot be read. If that pass fails it falls back to `ZSTD_decompressStream`, which grows the output in `ZSTD_DStreamOutSize()` chunks. The context is kept between calls unless it grew past `kKeepContextBytes`. So the path a frame takes depends on the capacity left by earlier calls and on the state of the context. The one-pass path reads matches from anywhere in the output it has written. The streaming path only holds a window's worth. A frame whose match reaches past its window can therefore succeed on one call and fail on the next. Whether an oversized block gets through may depend on the path as well.

I don't want to patch one path to match the other. Instead I'll use one decoding route whose limits come only from the headers. I'll use the bufferless API (`ZSTD_decompressBegin`, `ZSTD_nextSrcSizeToDecompress`, `ZSTD_decompressContinue`) and decode each frame straight into an output the caller sizes. Nothing then depends on stream buffers or on capacity left over from before. To enforce the window, I'll look at each block header once more than the window has been written. There I call `ZSTD_insertBlock` with an empty range at the current prefix, which clears the older stretch libzstd keeps. Then I insert the last `window` bytes before the block, so that stretch is the whole history the block can see. This relies on how libzstd's continuity check treats an inserted block. I'll keep the reasoning in a comment, because it is not obvious from the API.

The output size has to be known before decoding, so every frame's headers get walked first. A skippable frame is its 8-byte header plus its stated length. A Zstandard frame is its header, then blocks, then an optional 4-byte checksum. For each block I read the 3-byte header and refuse the reserved type, a size above `blockSizeMax`, and a compressed block under two bytes. An RLE block stores one byte. Raw and RLE blocks add their size to the bound, and a compressed block adds the block maximum. A stated content size must not exceed that bound, and when present it replaces the bound. Any other format fails in `ZSTD_getFrameHeader` with libzstd's own error, which covers the pre-standard formats and also trailing junk. A header that needs more bytes is reported as truncated. Empty input is refused as "no data", as before. Only after every frame checks out do I allocate anything, with one `grow_for(total)`.

In the second pass each frame gets `total - written` as its room, never `out.capacity()`. A frame that writes more than its walk allowed therefore runs into the same limit every time. I also check that decoding consumes exactly the frame's walked extent. Walking the headers twice costs a little per block. I'll take that over allocating to store the extents. `Trim` and `kKeepContextBytes` go away, since the context no longer holds window-sized buffers.

Other code is affected. The fuzzer currently counts `ZSTD_decodingBufferSize_min` from the headers and wraps `ZSTD_decompressDCtx`. It needs to count the room offered for each frame instead, probably by wrapping `ZSTD_decompressContinue`. Its stated invariants should include the one-answer rule. The Python docstring should say the answer depends on the data alone and name the new refusals: a block larger than its frame's block maximum, and a match that reaches further back than the window. `ZstdError` messages keep the "could not be decompressed:" prefix.

Tests should decode each frame twice, once with a fresh decoder and once with a decoder that has already handled a large frame with a large window. Both runs must give the same bytes or the same error. I want crafted frames for each refusal: a match reaching beyond the window, an oversized block, the reserved block type, a short compressed block, a stated size above the block bound, and truncation in the header, a block or the checksum. I also want concatenated and skippable frames to decode, and the largest allocation to stay within what the headers justify.